The queue can lose FIFO order once it has to grow while its stored items wrap around the end of its internal ring. Items then come back out of sequence or get mixed up. A queue that starts small and is used as a sliding buffer must always return items oldest-first and report the correct size, however much it grows.

The queue is created with a small initial capacity (CreateQueue(4)) and grows as pushes outrun it. When the head has already moved forward and the live items wrap past the end of the buffer, growing the storage has to keep the wrapped segment in logical order. Probably the current growth path copies the buffer as-is, or moves only one of the two segments. That leaves head and tail indexes pointing at the wrong slots, so PopQueue returns items out of order and CurrentSize may drift. The fix probably belongs in the resize step, which should lay the items out in order from head to tail in the new storage and reset the indexes. That is simpler than adding special cases to push and pop.

The existing FIFO test never grows a wrapped ring, so I am adding one. It pushes 10 items and pops 7 so the head sits away from slot zero. It then pushes 300 more, popping on every third push, so the ring keeps wrapping and growing several times. At the end it checks that CurrentSize equals the number of outstanding tags, that the rest drain in exact order, and that IsQueueEmpty is true.